A restore currently forces the first step of a new game to be numbered 1, because devices are made with stamp 0 and a level written on reload would otherwise read as an edge in step 0. Reloaded levels should carry no edge at all, without bumping the frame counter.

Restore is moving to writing saved levels with a stamp that no step ever reads, noEdgeStamp, the largest uint64_t. That sentinel compares greater than any frame, so every check of the form "stamp >= frame" would now treat a plain reloaded level as a waiting edge. In this file there are two such checks. isReadEdge never returns false for a stamp above the frame, and pressWaits in findRelayRuns checks kind == press with stamp >= firstFrame directly. A press restored as a level would count as a second writer of its record and break relay runs.

I make isReadEdge reject noEdgeStamp explicitly. I have pressWaits go through isReadEdge rather than repeat the raw comparison, so the sentinel rule lives in one place. This also changes pressWaits for a press stamped exactly firstFrame: it now counts only when the node neither announces nor readsNothingFirst. That looks consistent with how a read edge is defined, but it needs a check. DeviceRun::schedule and hasPendingSignal get matching guards. A test should restore a press level in step 0 and confirm it is neither read as an edge nor treated as a relay writer.